The follower's table-driven drift tests have grown untidy. Every row carries a flag saying whether following is still engaged afterwards, yet it is true in every row, so it only adds noise. Two cases, a moving picture whose readings come from its pictures rather than its sound, and following at half speed, are written as separate hand-rolled tests instead of table rows. The window test for sound coming back also defines its own lookup of recorded calls. I want these cases in the one table, with the same checks as the rest, and with less repeated test plumbing.

Today each Drift row holds a name, a list of gaps, the expected rate of player 2 afterwards and a stillFollowing flag. The one parameterised test feeds the gaps through read() and checks player 2's rate, that engaged() matches the flag, that player 1 stays at rate 1.0, and that player 2 is not sought (position still 100.0). Every row passes true for the flag, so it tests nothing the table varies. I drop the field and assert engaged() as always true.

Two fixture tests cover cases the table cannot express yet. WithAMovingPictureOnlyAGapOfDriftIsMadeUp sets player1.fromSound to false, reads eight gaps of 10 ms and expects rate 1.0, then eight of 20 ms and expects 1.01. AtASpeedAGapIsMadeUpAtAPercentOfTheSpeed calls follower.setSpeed(0.5), reads eight 40 ms gaps and expects 0.505, still 0.505 after 31 more, and 0.5 after one more. Only two inputs differ from the table's cases: where player 1's readings come from, and the playing speed. I add both as row fields with defaults, speed 1.0 and fromSound true, so the existing rows keep their short form.

The moving-picture test becomes two rows: eight 10 ms readings ending at 1.0, and those followed by eight 20 ms readings ending at 1.01. The half-speed test becomes two rows at speed 0.5: 39 readings of 40 ms still at 0.505, and 40 readings back at 0.5. That keeps the boundary the old test pinned, the last reading still making up the gap and the next one ending it. It does drop the check after exactly eight readings, but the 39-reading row needs the averaging window to have filled and the rate to be 0.505, which covers it. I keep the comments on why picture readings allow a bigger gap and why 40 ms takes 8 s at half speed.

In the shared body I set player1.fromSound from the row, and I call setSpeed only when the row's speed differs from 1.0, so the existing rows run exactly as before. The shared checks are stricter for the moved cases than the old tests were: they now also require player 1's rate to stay at 1.0 and player 2 not to be sought. With setSpeed(0.5) I need to confirm that the fake player 1's rate really stays 1.0 when the follower is set to a speed. If it does not, the assertion has to follow the speed instead of being loosened silently.

Separately, SoundBackWithItsServerStartsBothAgainTogether builds a local has lambda that searches players.calls. Other window tests probably need the same lookup, so I use a called helper on the window fixture. I still need to check whether it exists there or has to be added, and that it searches the same call list the lambda did. The waits for "wmp2.play" and "wmp2.currentPosition", and the check that "wmp1.pause" is absent, stay as they are.

Finally, every row name must stay unique and readable through byName, because the test names come from it. I check that each new row gives the rate the old standalone tests expected, within the same 1e-9 tolerance.